The simulated module server keeps its own copy of the module's register map: unit id, block starts, marker register and marker value. It also takes its starting configuration by running the configuration file reader on an empty temporary file. These copies can drift from what the program really uses. The simulator, the benchmark and the program should share one definition of the register map and of the factory configuration.

The simulator header defines UnitId 255, InfoFirstRegister 78, ConfigFirstRegister 84, MarkerRegister 140 and Marker 0xAAAA. The benchmark has its own 84 and 56, and the simulator source hard-codes the MAC at 79 and the jumper flags at 83. At startup the constructor fills the configuration registers by loading an empty QTemporaryFile through LoadConfigFromFile. It then sets the CRC and memcpy's the struct into words. So the defaults live inside the reader, and none of these numbers is checked against TModuleConfig.

I will include the shared register header (renamed from ModuleExchange.h) and drop the local constants, keeping FirstRegister and LastRegister and deriving them from the shared names. Static asserts there tie the info block to sizeof(TModuleInfo), the config block to sizeof(TModuleConfig), the blocks' adjacency, and the marker at 140. The MAC and jumper registers come from offsetof into TModuleInfo. The factory configuration moves out of the reader into a shared defaults header, which the reader then uses. The simulator fills its registers from BuildConfigImage of those defaults, and that image includes the marker. BaudRateText leaves the anonymous namespace so it can be shared. A test should read registers 84..140 from the simulator and check that they match the built image, with the marker 0xAAAA at 140.